The C++ sources of the Qt front end are formatted inconsistently. Some files align wrapped parameters under the opening parenthesis, others do not. Constructor initialiser lists sometimes sit on the signature line and sometimes not. Short functions are written one way in one place and another way elsewhere. Includes are not strictly sorted. Overlong lines are wrapped in different ways. This makes diffs noisy and reviews harder.

I want one consistent layout applied across the whole front end, including the crossover editor and the main window. There must be no change in behaviour.

This file mixes several layouts. The `CrossoverGrid` and `CrossoverEditor` constructors put the base-class call and member initialisers on the signature line. `CrossoverElementPicture` wraps its parameters aligned under the parenthesis and then chains all its initialisers on one line. `fromUtf8` is a one-liner that runs long, while `commitPendingEdit`, which is only a single call to `m_grid->commitOpenEditor()`, is spread over four lines. The `connect` lambda and the brace list of terminal points in `paintEvent` are indented to line up with an opening bracket. The other files show the same mix: aligned parameters in the dialog interfaces, an unsorted `ReportExport.h` include, and `m_evoImages{}` without a space.

The cause is simply that no single formatting rule has been applied. My aim is to pick one style and apply it mechanically everywhere, rather than touching up individual spots by hand. Hand edits would drift again with the next change. A uniform mechanical pass makes later diffs show only real edits.

The rules I am settling on are these:
- Wrapped arguments get a fixed continuation indent rather than alignment to the bracket.
A signature that does not fit breaks right after the opening parenthesis when that keeps the parameters together on the next line.
- Constructor initialisers go one per line, led by the colon and then leading commas.
- Long expressions break before a binary operator. That includes the `=` of an initialisation, as in the `click` computation in `mouseReleaseEvent` and the `sources.windows` assignment in the main window.
- Pure-virtual declarations that overflow put `= 0` on its own line.
- Function bodies that fit on one line are collapsed. That is why `commitPendingEdit` shrinks and `fromUtf8` grows: the latter no longer fits within the column limit.
- Braced initialisers get a space, as in `m_evoImages {}` and `kDriverSize { 26, 36 }`.
- Includes are sorted.

I am choosing this over the aligned-to-bracket style that parts of the code already use. Alignment forces re-indenting every continuation line whenever a function or variable name changes length, which is exactly the churn I want to avoid.

The main edge case is that the formatter must only move whitespace and line breaks. Every token, every lambda capture list and every ternary in `setTextAlignment` must stay identical. I need to check the places where a break lands inside a nested expression. Examples are the `Qt::Alignment(Qt::AlignCenter)` ternary, the `QString::fromUtf8` call inside the `itemText` lambda, and the `question(...) != UserDialogs::Answer::Yes` condition in `askSaveCurrent`, so that operator precedence is still obvious to a reader. The include reordering is the only change that is more than whitespace. Moving `ReportExport.h` after `ParamWindow.h` should be harmless, but it relies on each header being self-contained, which probably holds but is worth confirming by building.

The same pass has to go over every source and header of the front end, not just this file. That includes the main-window source and header, and the `UserDialogs` interface together with its `QtUserDialogs` implementation. Otherwise the inconsistency just moves somewhere else. Any remaining files not yet touched still need a look.

As for verification, the project must build cleanly and the existing tests must pass unchanged, since behaviour is not meant to change at all. Beyond that, the useful guard is a check that running the formatter again produces no further changes. That pins the layout down so it does not erode in later edits.